Calling ProcessBlock directly empties the queued input events every time, even when the plug-in refuses the block. Callers lose events they may want to keep, resend or inspect. A single block should leave the event list alone, while Process still sends the events only with its first block.

Right now ProcessBlock builds the clap::Process with events.List(), calls plugin_->process, clears events and then returns the status. Whether that call succeeds or is refused, whatever the caller queued is gone afterwards. That suits Process, which loops over blocks and wants the events to go only with the first one. For anyone calling ProcessBlock on its own it is a hidden side effect, and it probably drops events when a bad block is rejected. I could clear only on success, but then the block would decide what to keep based on the plug-in's answer. It seems clearer to make ProcessBlock run one block with the events exactly as they stand, and to move the clear into the loop in Process right after each ProcessBlock call. Process then behaves as before: the first block carries the events and later blocks get an empty list.

Any direct caller that relied on the implicit clear now has to call events.Clear() itself. The test that queues a raw event and a param at zero frames is one such caller, and it needs an explicit clear before it checks Value(0) and runs the next block. Other callers of ProcessBlock still need a look. The header comment on ProcessBlock should state the new contract. A test should pin down two things. After ProcessBlock returns, the queued events are still in the list. Across several blocks, Process still delivers the events only in the first block.